Pasting a large block of plain text into the grid is slower and uses far more memory than it needs to. Every pasted cell's value is first collected into a side list and only written once all are decided, so at its peak the paste holds the whole text twice. The up-front size check also goes through the text more slowly than it has to. The paste should write cells as it reads them and keep the peak down. If the paste event or memory fails part-way, the grid must still come back to exactly its earlier cells and size.

Today PasteChars measures the text with MeasureText, which charges each non-empty field separately through budget.Text. It then calls OnClipboardBeforePasteCell for every cell and stores each accepted value in a vector of TPastedCell (column, row, QString). It tracks a per-row width and calls ReserveCols after each row that got a non-empty value. Only after the whole loop, outside the try, does it write everything with SetCellText. That ordering makes the writing itself unable to fail half-way, but it means the full set of pasted strings lives in the vector and then in the grid at the same time. The budget even charges sizeof(TPastedCell) per field for that list.

I want to write each cell as soon as its value is decided and keep only a compact record of what was written. That record is the TPoint of each written cell, plus the old text for those cells that held one, paired with their index in the written list. Empty old cells cost nothing beyond the point. If anything throws (the paste event, SetCellText, an allocation), the catch walks the record backwards and puts each old text back with SetCells. It then calls RestoreSize, as before. A std::bad_alloc is turned into the same EReadError message the code already used. Walking backwards matters because two pasted cells can resolve to the same base of a merged area. The oldest saved value must be the last one put back.

That merged-area case is also why the record stores the base cell and not (rc, r). I only call BaseCellPoint when Objects(rc, r) is non-null, since only a cell with a property object can lie in a merged area, and this keeps the common path cheap. To restore without a copy per cell, I need a SetCells overload taking QString&&. Like the const-ref version, it skips the write when the text is unchanged, and skips growing the row for an empty value. I would rather have that than reconstruct strings in the catch.

Per-row reservation can no longer follow the writes, so it has to come before them. MeasureText already knows each line's last non-empty field, so it now fills a lineLast vector. PasteChars reserves the row up to RealColIndex of the clamped column before writing that row, guarded by r < RowCount(), last >= 0 and col < ColCount(). Lines beyond TBlockBudget::MaxCells are counted but not noted. Such a paste is refused by Fits() before lineLast is indexed, so its size stays bounded by what a legal paste can use. The budget bytes become sizeof(TPoint) per field plus sizeof(int) per line. For speed, the inner scan skips any character above '\r' at once. Field totals are summed locally and charged once through a new Texts(count, chars). That charges the same total as per-field Text calls, and I make Add return early on a non-positive count and saturate without overflow.

One visible change: the paste event now runs after earlier cells are already written, so a handler reading the grid sees the partial paste. A handler that throws now triggers rollback rather than leaving nothing touched. The end result is the same grid.

Tests should pin down several cases. A handler that throws on, say, the third cell must leave earlier cells with their old texts, including previously empty ones, and restore the column and row counts after growth. Pasting over a merged area and then failing must restore the base cell. The out-of-memory path should surface as EReadError with the existing message. CR LF, lone CR and LF line ends, trailing tabs, the hasTail count, and refusal of an oversized paste should all behave as before.